When a movie export has to re-encode part of a take because its cut does not start on a key frame, a take whose pixel format is not the encoder's 4:2:0 breaks that. This happens with 4:4:4 or 4:2:2 movies made elsewhere. With FFmpeg 7 the encoder refuses those frames and the export fails. With older FFmpeg the frames are encoded from misread planes, so the picture comes out wrong.

Such takes should export cleanly. Every frame of the output should be yuv420p, and the cut should show the right frame and colours. The re-encode path should also build against FFmpeg 7.

Today CutReencoder::reencode opens one H.264 encoder through openEncoder(width, height). The takes share that encoder, and its pix_fmt is presumably the 4:2:0 format the recorded takes use. The decoded AVFrame goes straight into it: pts, pict_type and the key-frame flag are set on the decoded picture, and it is encoded as-is. Nothing checks that picture->format matches encoder->pix_fmt. A 4:4:4 take hands the encoder frames whose plane layout differs from what it expects. FFmpeg 7 rejects such frames. Earlier versions read the planes as 4:2:0 and produce garbage chroma. The same path clears the flag with frame->key_frame = 0, and that field is deprecated and removed in newer FFmpeg. The platform layer already has a version shim header for such differences, so this spot should go through it too, via detail::clearKeyFrame.

The fix is to convert before encoding. The obvious place is right where the picture is finalised, just before pts and pict_type are assigned. That way the converted frame carries the encoder's timestamps, and the original decoded frame is not disturbed. I considered setting up a filter graph or choosing the encoder's pix_fmt per take. A filter graph is heavier than this needs. A per-take pixel format would break the shared encoder and the single sample description the takes rely on. So the output stays 4:2:0 and the input is adapted with swscale.

I'll keep a SwsContext in a unique_ptr with a deleter that calls sws_freeContext, and refresh it with sws_getCachedContext. A run of same-format frames then reuses one context, and a format or size change rebuilds it. When format, width and height already match the encoder, the picture passes through untouched, so the common case costs nothing. Otherwise the steps are:
- unref a persistent converted frame,
- give it the encoder's format and size,
- allocate its buffers with av_frame_get_buffer, throwing unsupported with ffmpegErrorText on failure,
- copy props from the source so timestamps and colour metadata carry over,
- sws_scale into it.

If sws_getCachedContext returns null, I throw unsupported naming the source pixel format via av_get_pix_fmt_name. That function can return null, so the name falls back to "unknown".

There are edge cases to watch. The converted frame is reused across calls, so unref before refilling it avoids leaking the previous buffers. Comparing width and height, not just format, also covers a size mismatch, though whether the cut path ever sees one needs a look. pts and pict_type are then set on whichever frame is returned, which is correct because the encoder sees that frame. The converted frame is owned in reencode next to frame and packet, so it is freed with them.

Some test fixtures need adjusting for FFmpeg 7. Colour tags given as output options no longer produce a colr box, so the tests should tag through setparams. Rotation metadata needs -display_rotation, with a fallback to the rotate tag for 5.1. Elsewhere, pkt_duration and av_stream_get_side_data go through the same shim header.

A test should take a second take, transcode it to yuv444p with a long GOP so the cut lands off its only key frame, and export. It should then check three things: the output decodes cleanly, ffprobe reports only yuv420p for every frame, and the frame at the cut shows the expected frame number and the take's colour. The colour check is what catches misread planes on older FFmpeg.